The file has two separate lists of which bytes count as blank. IsBlank spells out space, tab, newline, carriage return and form feed by hand, and the per-byte lookup table used by the tag reader marks the same five bytes again. If someone edits one list and not the other, blank detection inside tags and elsewhere will quietly disagree. I want one definition of "blank" that every caller uses, with exactly the same behaviour as today, and ideally the same cheap lookup the tag reader already gets.

Today IsBlank compares its argument against ' ', '\t', '\n', '\r' and '\f' one after another. Further down, after CTag, the kTagBytes table is built at compile time. It gives those same five bytes kBlankByte together with kEndsName, kEndsValue and kBetween. It also marks '=' as ending a name, '>' as ending a name or value, and '/' as a between byte, and ByteIs tests a class bit. So the set of blanks is written down twice, and nothing ties the two copies together.

I'll make IsBlank a thin call to ByteIs with kBlankByte. That way the table is the single source of truth, and every blank check becomes one indexed load instead of a chain of comparisons. The alternative would be to build the table's blank entries from IsBlank. That would keep the chained comparisons on the hot path and make the constexpr lambda depend on a non-constexpr function, so I'd rather go the other way. Because IsBlank sits near the top of the anonymous namespace, the enum, kTagBytes and ByteIs have to move above it, ahead of the number helper and CTag. ParseTag and the other users of ByteIs below are unaffected by the move.

On edge cases: ByteIs casts to unsigned char before indexing, so negative chars from high bytes stay in range and read a zero entry, which matches the old false result. '=', '>' and '/' have class bits but not kBlankByte, so IsBlank still rejects them. A test should check IsBlank over all 256 byte values: true for exactly the five blanks and false everywhere else. It should also confirm that tag parsing results don't change.